The main window class carries too much. The clock tick, the choice of the armed task, the firing of tasks and the small operations around them (testing a task, recalculating countdowns, the date and time settings, the hidden schedule view) all sit in it next to the task list and everything else. That makes it hard to read, and the firing logic can't be reasoned about or tested apart from the window. The clock and firing should become a component of their own, separate from the task list, and the firing tests should keep checking exactly the same behaviour through it.

Today the main window owns the clock directly. Timer1 is a member QTimer on it, and Timer1Timer, clockTick, PaintActEv, DoEvent, sbTestEvClick, sbCalculateClick, TimeImageDblClick and Button1Click are its methods. CurrentTaskName is a public field, the sort handlers are window methods, and guarded() wraps handlers so an error box appears only after the handler returns. The firing tests reach straight into all of this. They set CurrentTaskName, call Timer1Timer inside guarded, poke PaintActEv, and read or stop Timer1.

I am moving the clock and firing into their own QObject, Firing. Its constructor takes the services, the hourly chime, a struct of the controls it handles on the main window, and a callback that names the task loaded in the editor. That callback matters. Firing must not know the task list or the window, so it asks "which task is current" through a function and not through a field. Going the other way, firing reports what it means to the features above it as signals: taskDateAdvanced, dayBegan and alarm. The timer becomes private as m_timer1, reached through a Timer1() accessor so tests and start-up can still inspect its interval and type, or stop it.

The handler guard also becomes an object of its own, reached through the services and exposed on the window as guard(), with a run() method in place of guarded(). Firing's constructor wires the test, calculate, time-image and Button1 handlers through guard.run. That keeps "error box after the handler returns" true for them. The task list also moves out, so CurrentTaskName becomes setCurrentTaskName on it, and SortNClick and SortTClick live there too.

In this test file the work is mechanical but has to be exact. Every main()->Timer1Timer() becomes main()->firing()->Timer1Timer(), and the tickAt helper and the very-millisecond test call it through guard().run as before. PaintActEv and DoEvent go through firing(). The current task is set through taskList()->setCurrentTaskName, and clearing it becomes setting an empty QString. Timer1 member access becomes the Timer1() accessor, clockTick in the month-long run goes through firing(), and the sort clicks go through taskList(). The window still has to expose firing(), taskList() and guard() for the tests, and I should check that those accessors exist with these names.

I need to watch a few edge cases. datePickerFollowsTheLoadedTask depends on DoEvent with FireMode -1 moving the picker only when the current task matches. That now runs through the callback and the taskDateAdvanced signal, so the window has to connect that signal to the editor. Clearing the current task must still leave the time label empty in recalculationButton. ticksAlignToSecondBoundaries relies on startClock setting PreciseTimer and the aligning intervals, and the moved code keeps those formulas unchanged. boxesWaitForTheTickToReturn depends on the guard still deferring boxes while the tick runs, so the guard has to be shared, one instance, between Firing and the window.

The tests should pin down exactly what they did before, with no changed expectations. That covers the armed task and its list mark after PaintActEv, one firing per due millisecond with file order for equal times, the picker following only the loaded task, and the recalculation button ticked and unticked. It also covers the tick intervals (702, 994, 1000, 402, 3), the mark surviving re-sorts, and the month of ticks with at most one firing per tick. If every one of these passes unchanged, the move kept the behaviour.